The wine scenario tests that play every track in a station folder (the titles-from-tags test and the loudness-from-tags test) each repeat the same open-game, click-station-one, run-a-frame, end-track, close-game sequence by hand. The duplicated copies can drift apart. I want one shared way to play through a folder's tracks, with each test keeping only its own per-track checks.

Right now TitlesFromTags builds a rig::MediaWatch, opens the game with OpenGame, returns if the window is null, and checks ClickStationOne. It then loops over its TaggedTrack list, runs a frame, checks the wheel text, calls EndTrack with Device(station, track.name), and finally calls CloseGame. LoudnessFromTags has nearly the same loop, except it appends each frame's media and checks nothing per frame. That media step is the one place the copies' shared sequence differs, which is the drift I want to stop. I'll put the sequence in a helper next to ClickStationOne in the shared file. It takes the station, the track names, the media vector, and a std::function callback that gets the index and the FrameRecord. It returns false when the game does not open, so a caller like LoudnessFromTags can stop before its after-play checks. The header needs <functional>.

Passing names, not a generic track type, keeps the helper simple. TitlesFromTags collects the names first and indexes back into tracks inside the lambda. One side effect: the titles test will now also append each frame's media, which it did not do before. That looks harmless. It ignores the return value, because nothing follows the loop. The tests should pass just as before, with the per-track wheel text and the volume command counts unchanged.